The program's own stores, its databases, attached databases and config files, can still be copied out or served by a page when they sit at a path or under a name that the existing name-based check doesn't recognise. Any store the program has actually opened or created, whatever it is called, should be refused by copies and page serving, so its contents can't leave that way.

Today the refusal rests on recognising a file as a program store. PageHome::mayServe calls isProgramStore on the canonical path, and copyFileAtomic only runs readRefusal. Neither knows about a database the user opened from an arbitrary location, a database attached at runtime, or an ini loaded through Config::fromFile. So I want each place that actually opens a store to record its path: Database::open and Database::create once sqlite accepts the connection and before the Database object is built, Database::attach just before the alias is inserted into attached_, and Config::fromFile for the ini. A failed open or attach throws first, so it records nothing. Copy then asks storeRefusal, and serve asks storeRefusal as well as the name pattern. The copy passes the open handle, probably so the check matches the file it actually reads rather than only the name.

Recording at the point of opening beats widening the name match, because the name is exactly what varies. Paths may be registered in a non-canonical form while mayServe checks the canonical one, so the new helper probably has to canonicalise or compare by file identity. That is worth confirming. Tests should pin down that a database created under an arbitrary name can no longer be copied with copyFileAtomic or served by mayServe, that an attached database and a loaded ini are refused the same way, and that an unrelated file in the same folder still copies.